When a sound PES arrives with a header spoilt by a flipped bit (bad start code, unknown stream id, impossible length, or a header running past the packet), the whole PES is dropped. Its later packets still hold whole frames. These should be kept as a piece without a stamp, the same as after a lost first packet, so audio is not needlessly lost.

Today AssemblePes resets the assembler on a payload start and simply returns 0 on every refused header. That covers size under 9, a missing 0 0 1 prefix, an id outside audio/video/0xBD, expected outside 1..kMaxPes, and a header past the packet. After that, the following packets are ignored until the next start. CutAtLoss already has a path for sound, kind 0, when the first packet is lost. It resets, sets expected to kMaxPes so the piece ends at the next start, marks afterLoss and headerLost, and sizes the buffer. A spoilt header is the same situation, so I'll move that code into a shared helper and call it from both places. I don't want a second copy that could drift.

Only sound gets this treatment. Video still returns 0. A sound refusal returns 1, so callers see that collecting has begun. The refused-headers test should check that results[0] is 1 for kind 0 and 0 for others, that headerLost matches kind 0, and that no stamped packet reaches the sink at the first start.